The Borders and Background dialog for paragraphs offers only a background colour. Paragraphs cannot be given borders at all, so a document imported from, or meant for, a word processor loses its boxed and ruled paragraphs. I want to choose which sides of the selected paragraphs get a border, with a width and colour. The border should show in the editor and in page rendering, and survive saving to RTF. Setting the border and the background together should undo as a single step. Removing a border should leave the paragraph's spacing exactly as it was before.

Today `BordersDialog` reads the caret block's background brush and opens a `TBackgroundDialog` titled "Borders and Background" with one colour field. On accept it calls `SetParagraphBackground`. The comment above it states the limitation: Qt's paragraphs have no borders of their own. `QTextBlockFormat` has no border properties, and the document layout paints no border for a block. So the dialog's name promises more than it can do.

I'll keep the border as custom block-format properties under `ParaProps`: the sides as a bit mask within `BorderBox`, a width in points and an optional colour. The new `SetParagraphBorder` runs over the selection through `ForEachBlock`, like the other paragraph commands. It masks the sides, bounds the width between `MinBorderWidth` and `MaxBorderWidth`, and clears the colour when none is given so the painter can fall back to black. With no sides, all three properties go.

Because the layout knows nothing of borders, the lines would overlap the text unless space is reserved. I'll reserve it in the ordinary block margins. For each side I subtract the room the old border took on that side, then add the new border's room only if that side is bordered now. Computing the old room from a copy of the format, not a stored number, keeps repeated edits from piling up margin. When the result is effectively zero (not above 1e-9), I clear the margin property instead of writing 0. That way, taking a border off restores a paragraph that never had an explicit margin. The alternative, a custom document layout that grows blocks itself, would mean replacing Qt's layout wholesale. That is far more code and risk than adjusting margins.

Painting the borders needs a hook. The editor's view is a graphics scene, so in the `TParagraphCommands` constructor I'll look through the scene's items for the first `QGraphicsTextItem` and attach a border-drawing item to it. That item probably relies on the shared drawing routine in the page-layout code. There, each page's slice of a box gets its top only where the box starts and its bottom only where it ends. A block with a trailing horizontal ruler is skipped there, since the ruler is its own bottom line.

The dialog becomes a borders dialog fed with the current block's sides, width, colour and background. On accept I open an edit block on a cursor, call `SetParagraphBorder` and then `SetParagraphBackground`, and close it. That makes one undo step, since the two calls would otherwise leave two entries. The RTF writer needs matching care. It must subtract the border room before emitting `\sb` and `\sa`, because word processors add that space themselves and the reader presumably adds it back. It must also write `\brdrt`-style words for each bordered side, with the colour registered in the colour table. The ruler case keeps precedence there too.

Tests should render a paragraph with a red border and count red pixels and their runs in a column. A full box crossed top to bottom shows two runs. Removing the border should yield no red and the original margins, with the properties gone and not zeroed. Changing the width twice should not accumulate margin. An RTF round trip should keep sides, width, colour and the original spacing. A single undo should revert both the border and the background.